The JSON protocol code still uses snake_case for its functions, methods and data members: the writer's begin/end calls, the per-member helpers such as the string, u64, bool and optional writers, the UTF-8 check, the text reader's methods, and the registration record's instance id field. Code around it, such as the registration read/write functions, already uses camelCase, so every call site mixes two styles. The protocol API should follow the project's camelCase convention throughout, and callers should be updated to match. The JSON that is produced and accepted must stay byte-for-byte the same.

The writer serialises JSON into a growable buffer. Its public surface is `begin_object`, `end_object`, `begin_array`, `end_array`, `key`, `string`, `u64`, `boolean`, `null` and `path`. Internally it uses `before_value`, `open`, `close` and `quoted`, and it tracks pending key state in `after_key_`. Free helpers sit next to it: `append_json_string` and the `put_*` family in the header. In the source, an anonymous namespace holds `word_needs_escape` and `needs_no_escape`, which do the eight-bytes-at-a-time scan before falling back to the `kNeedsEscape` table. The registration code is already named in camelCase (`renderRegistration`, `writeAllFd`, `parseRegistrationText`). Even so, it has to call `protocol::is_valid_utf8`, `append_json_string`, `read_text_field`, `read_record_text` and `to_error`, and it reads `r.instance_id`. That mix is the whole problem. Nothing is broken at runtime, but the naming is inconsistent and makes the protocol layer read like foreign code.

I'll do a straight mechanical rename to camelCase and change no behaviour. One option would be to keep the old names as forwarding aliases for a while. I don't want that here. Everything is inside one project, the compiler will find every stale call, and keeping both spellings would prolong exactly the inconsistency I'm removing. Member variables keep their trailing-underscore form and just change case, so `after_key_` becomes `afterKey_`. `out_`, `len_` and `first_` are already fine. Local names follow the same rule: the `any_below` lambda and `start_of_line` in `TextReader::at`. Names that are already a single word, such as `key`, `string`, `null`, `open` and `quoted`, stay as they are.

The one place I have to be careful is the split between identifiers and wire text. In `renderRegistration`, the literal key `"instance_id"` is part of the file format, and the parser's key table matches on it. Only the C++ field becomes `instanceId`, and the emitted text stays `instance_id`. The same goes for error messages such as "path contains invalid UTF-8 characters", "expected ident" and "expected value". They are user-visible strings and keep their wording. The temporary file name built from the instance id keeps the same shape, `service.<id>.tmp`.

Beyond the writer source, other code has to change with it. The header needs its declarations and inline helpers renamed (`putString`, `putU64`, `putBool`, `putOptionalString`, `putOptionalU64`, `putStringList`). The text reader gets `peekError`, `peekWs` and `parseIdent`, and its number and digit helpers change too. Wherever `is_valid_utf8`, `read_text_field`, `read_record_text` and `JsonError::to_error` are defined, they need the same treatment. The `Registration` struct's field also changes, along with every caller of all of these. There are probably more call sites across the service code than the ones I've listed, so I'll let the build enumerate them rather than trust a grep alone.

Since the semantics don't change, there is no edge case in the logic itself. The escape fast path still breaks out of the word loop and lets the byte loop decide. `quoted` still writes `lead` and `trail` around the string. `beforeValue` still swallows the comma right after a key.

For tests, the existing suite mostly needs its calls renamed. What it should pin down is that output is unchanged. Rendering a registration should still produce the exact text with the `"instance_id"` key, and a round trip through the registration parser should give back the same fields. Strings that need escaping, including a quote, a backslash and control bytes, should come out identical, and the error line and column reported by the text reader should be the same as before.